The store's concurrency test has a gap. Its reader thread takes a snapshot and drops it, then calls the store again at once, so ThreadSanitizer never checks whether the snapshot's release alone orders its reads before a writer that edits the session in place. We want the test to cover that ordering.

Today the reader in ConcurrentChangesAreAllKept gets a snapshot and checks that Summary->TokensIn matches the message count. It then calls List() while it still holds the snapshot, and lets the snapshot go only at the end of the loop body, just before the next Get(). That next call goes through the store's lock, so any writer that follows is ordered after the reader by the lock anyway. mutableSession's path that avoids a copy depends on a different order: when the count is one, the last holder's release of the count must publish its reads. Under TSan that path uses a pointer copy instead of a fence, and the test never isolates it. I will scope the snapshot in its own block so it is released at a clear point. I will also make the reader touch each message's Content, so there are reads for TSan to pair with the writer. Then I will sleep about 300 microseconds before List(), which leaves a window in which only the snapshot release orders things.

Checking through List() or a second Get alone would not help, since both take the lock. The pause has to contain no store call. The test should show no TSan report, and every message must keep non-empty content. Whether the writers in this test store non-empty Content still needs a look.